Several statements in the package-locating and project-loading code are wrapped by hand in ways that do not match the project's usual formatting. Arguments hang at odd indents, and a short call is broken across lines where it would fit on one. The same drift shows up in neighbouring files. The wanted outcome is source that reads the way the formatter would lay it out, with no change in behaviour, so later edits produce clean, meaningful diffs.

In LocatePackage, the names range is built with layout.Program.Sub, and its arguments wrap straight after the open parenthesis. The FormatError thrown for a reserved content-file name nests its Format arguments under a deep continuation indent. In LoadProjectOf, the project.Load call splits its Sub arguments over two aligned lines. None of this is wrong, but it does not match the column limit and bin-packing style the formatter applies. The other touched files show the same pattern: long FormatError and ReadError calls, a comment past the limit, a lambda argument mis-indented, and a declaration split needlessly. I take this to be a formatting pass, not a logic fix.

My approach is to let the formatter's layout decide each wrap rather than hand-tune them. Hand-tuning would only drift again on the next reformat. So the Sub arguments align under the open parenthesis, the FormatError message moves to its own argument line, and the Load call breaks after its opening parenthesis so the whole Sub call fits on one line. Tokens, string literals and their concatenation stay exactly as they are. The reserved-name message text, the kFileNamesRecord and kProjectRecord labels, and the in_work joining are all untouched. No test needs to change. The existing tests that check the reserved-name error text and project loading should pass unchanged, which is the check that nothing but whitespace moved. Other files may still need the same pass and probably deserve a whole-tree format run.